The binding registration in the DDX robot passes the binding kind around as a bare 32-bit integer. Any integer compiles where a kind is expected, so a mixed-up argument, such as a control id or a capacity in the kind slot, or a value outside the list of kinds, goes unnoticed until a dialog exchanges data wrongly at run time. I want the kind to be a distinct, scoped type across the robot's registration helpers and everything that reads a stored item's kind, so that such mistakes fail to build. The public Bind calls must keep their current behaviour.

Today the helpers that every public Bind call funnels through, `AddItem`, `BindText`, `BindComboValue` and `BindComboTextPair`, take `int32_t kind`. The call sites pass unqualified enumerators such as `EditText`, `ComboIndex` or `RadioGroup`, which convert to the integer without complaint. `BindText` also compares `kind == EditTextW` to decide whether a 16-bit text binding takes over the control's first binding in place. Nothing in these signatures stops an arbitrary integer from arriving as a kind. The helpers take several int parameters in a row, as in `BindComboTextPair(int id, int32_t kind, int32_t* var, void* text, int capacity)`, so swapping two of them is easy and silent.

The fix is to give these parameters the type `DDX_Kind` and to qualify every enumerator as `DDX_Kind::...`. A scoped enum drops the implicit conversion to and from int, so a wrong argument becomes a build error. I could keep the integer and add range checks in `AddItem`, but that only catches bad values at run time and still lets a valid-looking id slip through. An unscoped typed enum would leave the names in the global scope and still convert to int. The scoped type is what actually closes the gap.

Scoping ripples beyond this file. The declarations of `AddItem`, `BindText`, `BindComboValue` and `BindComboTextPair` in the class header must change to match. Every place that reads `m_nKind` must compare against qualified names. That covers the refusal message switch, the combo match and data-search steps, `ExchangeRadioGroup`, and the local in `SetControlsLocked`, which becomes a `DDX_Kind` instead of an `int32_t`. Helpers fed the stored kind, such as `StepsOf`, `IsEditLike` and `IsWideText`, probably need their parameter types adjusted too, and I still need to check each of them. Any place that logs a kind or indexes a table by it will need an explicit cast.

The behaviour of registration itself does not change. Combo value bindings still set `m_nWidth = 4`, and the ranged `BindComboEditNumber` still stores the minimum and maximum in `m_nA` and `m_nB`. `BindCheckLowByte` still masks the 32-bit variable to its low byte before binding. `BindCheckBit` still keeps `bit & 31`. The radio group walk still numbers buttons through `m_nA` and stops at the next control with the group style. The overloads that take `uint32_t*` and `int32_t*` share one kind, and since they differ only in the pointer type, there is no overload ambiguity to worry about.

The qualified names push many one-line definitions past the line width, so I am breaking most of them into short bodies. A few that still fit, like `BindComboReal` or `BindPickerDate`, stay on one line. This is purely layout.

A test should pin down that each Bind entry point records the expected `DDX_Kind` on its item. It should check that `BindEditTextW` on an already bound control reuses the existing slot while the 8-bit text kinds do not. It should also confirm that combo value bindings carry width 4 and that the pair bindings keep the text pointer and capacity. Beyond that, the main check is a clean build, because the point of the change is that wrong arguments are rejected at compile time.